The chained-file render test is longer and more fragile than it needs to be. It builds three links, one of them a 1 s mono link at 48000 Hz, keeps a separate reference per link, and checks each link and then the silent tail in separate loops. I want a shorter test on two stereo links, 2 s at 44100 Hz and then 2 s at 22050 Hz. It should still pin the total time and PCM byte count that info reports. It should also check that render yields each link as the render of its own file, and that nothing but silence follows.

ChainedLinksPlayAtTheirOwnRates currently encodes three noise fixtures: 2 s stereo at 44100, 2 s stereo at 22050 and 1 s mono at 48000. It concatenates them into one chained stream and renders each link on its own into link0.wav, link1.wav and link2.wav. It expects info to report total_time 5.000000 and pcm_bytes 882000. It then walks the chained render with a per-link frame table, allowing a difference of 0 on the first link and 1 on the others, and finally asserts zeros to the end. That needs a frame table, a running offset, a vector of per-link references and three separate checks. The mono link adds another channel layout to the chain, and it is probably not needed to show that links play at their own rates.

I'll cut the chain to the two stereo links and loop over the rates 44100 and 22050. I use the same noise seed for both and pass the rate as the encode seed, so the two streams still differ. Each link renders alone to a single reused link.wav from a reused link.ogg. Because both links last 2 s and the output is at 44100 Hz stereo, I can append exactly the first 2 * 88200 samples of each standalone render to one flat reference vector. That replaces the vector of vectors and the frame table. It also drops any padding the standalone renders may carry past their 2 s.

The info check becomes one search for "total_time: 4.000000\npcm_bytes: 705600\n", which is 4 s at 44100 Hz stereo 16-bit. Matching both lines together also pins their order. I drop the separate assertion on info's exit code. A failed info run will not produce that text, so the search still catches it, though the message then shows only the output.

For the render I first assert the chained output is at least as long as the reference. Then one loop over every sample compares it with the reference, or with zero past the end of the reference. The tolerance is 0 for the first 2 * 88200 samples, since the native-rate link passes through untouched. It is also 0 in the tail, which must be silent. Elsewhere it is 1, because the 22050 Hz link is resampled and its converter's work is cut into calls differently in the chain than alone, so rounding can differ by one step. The comment above the test needs rewording to match the two-link layout and the 4 s length.

The edge to watch is the boundary at 2 * 88200 samples. The exact region must end there and the tolerant region must start there, so an off-by-one in where the second link begins fails loudly. The reference length must also equal the chain's real content. Otherwise the zero-tail check would either miss trailing junk or flag real audio. Using ASSERT_LE inside the loop stops at the first bad sample and reports its index, so a long run of errors does not flood the output.